Several camera-frame tests (the waybill PDF test, the journal maintenance page test, and the recorder tests) each build a solid-colour JPEG by hand: filling an image, saving it into a buffer, and checking that the save succeeded. The same lines are copied from file to file. These tests should share one way of producing such a picture, so that the copies cannot drift apart.

In the waybill PDF test, CameraFramesReadWhenTheSiteWantsThem loops over red and blue. For each colour it builds a 160×120 RGB32 QImage, fills it, saves it as JPEG into a QBuffer with ASSERT_TRUE, and stores the bytes in CameraFrameRow::jpeg. The recorder tests already have a local jpegOf(colour, w, h) in an anonymous namespace that does the same work with EXPECT_TRUE. The maintenance page test has its own copy. I want one zvtest::jpegOf in a shared support/pictures.h. The recorder file drops its local version and brings the shared one in with a using-declaration. This test calls zvtest::jpegOf(colour, 160, 120) directly.

One consequence: a failed save now shows up as an EXPECT inside the helper rather than an ASSERT in the test body. That is acceptable here, because empty bytes would make the later PDF checks fail anyway. While touching the includes I will put the support headers back in sorted order. The test's other assertions stay as they are. It should still see two distinct frames read into the waybill, stored for event 40.